When a reader runs short of input, the shortage helper is inlined around its callers, and compilers keep values alive across its out-of-line call. That bloats the read fast paths. Restructure the helper so the out-of-line call is the final action, while the recorded error state stays exactly the same.

Today short_of_input checks parse_error. If it is clear, the helper stores short_at and calls first_shortage with the shortfall. Only after that does it set parse_error to 1. Because the store to self->parse_error follows the call, anything an inlined reader needs afterward, at least self, has to survive across first_shortage. That means callee-saved registers or spills in every reader that inlines this. I want the call in tail position so nothing is live across it. The behaviour has to stay the same: the first shortage records short_at and need, later shortages leave them alone, and parse_error always ends up 1.

I split the two cases. If parse_error is already set, I set it again and return early. Otherwise I set parse_error, then short_at, then call first_shortage last. One thing needs checking: first_shortage now runs with parse_error already set, where before it ran with it clear. If first_shortage reads parse_error, this breaks it, so I have to check its body. Tests should pin down that the first shortage's position and need are what get reported after several short reads.